In the Explore Statistics window, the labels next to the correlation-significance track bar always show "0.1", "0.01" and "0.05" with a decimal point. The rest of the program writes numbers in the user's locale, so a German user sees "148,39" in the grid next to "0,05"-style values elsewhere. These three bounds should follow the same decimal separator as every other number, for example "0,1", "0,01" and "0,05" under German settings. Otherwise the window shows two number styles at once.

In TfrmExploreStats::buildForm the three alpha labels, lblLowAlpha, lblHighAlpha and lblCurrentAlpha, are built from fixed QStringLiteral texts with a point. Nothing passes them through the run's format settings, so they ignore the locale. The grid beside them already shows "148,39" for a German run.

A helper is being added to the HTML formatting unit. It turns each '.' that sits between two digits into the run's decimal separator and leaves format specifications alone. The reports and the options dialog use it for their fixed numeric texts. I'll use the same call here: LocalDecimals on the literal with RunFormatSettings(), then q() to turn the result into a QString. That needs the shell/uHtmlFormat.h include. Another way would be to build the value with FloatToStr, but that could write 0.1 in a form other than the designed "0.1", and the labels are fixed texts anyway. Using LocalDecimals keeps the source texts readable and matches how the rest of the change handles program-owned numbers.

One thing still needs a look: whether lblCurrentAlpha is rewritten later when the slider moves. If it is, that code should format through the run settings as well, or the label will go back to a point once the user drags the slider. For the test, open a German-locale file in Explore Statistics and check that the labels read "0,1", "0,01" and "0,05" by their object names.